Across the test suite, tests that check that nothing further happens do it with a bare comment followed by processEventsFor. The intent lives only in a comment the build never sees, and these pauses look no different from ordinary waits. Each such negative check should say in code what must not happen, so readers and tools can find them.

In the phonebook fetch tests, two places pause with processEventsFor (50 ms after a full-store sign-in, 400 ms after the manager is reset). Each pause is preceded by a comment saying what must not happen next, and is followed by assertions that check it: one request still, zero posts. The same pattern recurs in reachability, XMPP stream, message fetcher and numbering plan tests. A shared helper in the test utilities, taking the duration and a description string, makes the intent part of the call. Each comment's text becomes that argument.

The helper for now does nothing with the string beyond Q_UNUSED and just calls processEventsFor. Behaviour, and therefore the durations, stay exactly as they are. The assertions after the pause still do the checking. This is a good fit, because only they know what "nothing" means in each test. The tests should pass unchanged. I also need to check that tarnel::test is reachable from this file.